Format detection by magic bytes is scattered. The decoder keeps one signature table, while each EXIF container (JPEG, PNG, WebP) has its own check with its own constants. These checks can drift apart and disagree about what a file is. I want one source of truth for recognising file formats.

Today embed_exif dispatches on containers::is_jpeg, is_png and is_webp. Each is a hand-written byte check living next to its embedder: three bytes FF D8 FF for JPEG, a kSignature comparison for PNG, and RIFF plus WEBP at offset 8 for WebP. Each embed_in_* repeats that check as a guard. Separately, the probe code holds a kSignatures rule table with wildcards for the same formats. That means two definitions of "is this a PNG". Since the probe side is moving into a shared format table, it makes sense for the embedding side to ask that table too. The way to do that is has_signature with an InputFormat, rather than keeping the container helpers as thin wrappers.

Dispatch order here stays JPEG, then PNG, then WebP, and files shorter than a signature must still fail to match. The is_* declarations probably need removing from containers.hpp, and any other callers need checking. A test should pin down that each container is still recognised and that truncated or foreign data falls through to the unmodified file.